The webloom command line can only start the window, run a project build, or print help and the version. There is no way to reach an FTP server from the terminal. Users want a `webloom ftp HOST[:PORT] USER [--local DIR] COMMAND...` subcommand for scripted uploads and listings, and it should appear in the usage text.

runCommandLine takes the first argument as `command` and dispatches on it. It handles build, `--version`, and `--help`/`-h`. Anything else probably ends in the usage text or an error, so `webloom ftp ...` is refused today. The FTP logic is large: connecting, logging in, mapping a local directory, and running a list of commands. That is a lot to put inline next to the short version and help branches. So I'm putting it in its own unit, app/ftp_command.h. It will expose runFtpCommand, which takes the remaining arguments plus the same `out` and `err` streams. Its return value becomes the exit code, so the dispatcher stays a one-line branch.

I pass `arguments.mid(2)`, which assumes index 0 is the program name and index 1 is "ftp". That matches how `command` is read, though I still need to confirm it. The kUsage string gets a line for the new form so that `--help` documents it. Tests should check three things. "ftp" routes to the new handler with the host, user and later arguments intact. A bare `webloom ftp` lets the handler report a usage error instead of crashing. The help output contains the new usage line.